When the fewest-strokes search has to trim a stroke level down to the configured maximum number of states, the resting places it drops stay marked as already visited. If a dropped place is reached again on a later stroke count by another sequence, the search ignores it, and a course that can be holed through that place may be reported as unsolved or get a longer answer. Dropped places should be able to come back into the search when reached again. The search function is also one long body; it should be split into readable steps with no other change in behaviour.

Today FindFewestStrokes runs a breadth-first search over resting places, one stroke count per pass. Each place is keyed by the bit patterns of its x and y coordinates plus the index of the list of strokes offered there, and `seen` maps that key to a node index. At the top of each pass, if the level holds more than `limits.maxLevelStates` entries, it is stable-sorted by `CupDistance::From` and resized to that limit, and `cut` is set so that `exhaustive` and `allWaysCounted` come out false. The nodes past the limit are never expanded, but their keys stay in `seen`.

That is the fault. Any later shot that lands on a dropped place finds the key already present. `added` is false, and because the stored index is below `nextStart`, the first-stroke sets are not merged either, so the shot simply vanishes. A dropped place is effectively banned for the rest of the search, even when a later level is small enough to keep it. The only way through a narrow part of the course may run through such a place, so the search can run out of levels or strokes without holing the ball. The fix is to erase the `seen` entry of every node that the trim leaves out. The node itself can stay in `nodes`: it is never expanded, and if it is reached again a fresh node is created with its own parent chain, so `StrokesTo` still walks a valid path.

I considered keeping the keys and marking them as "dropped" so that a later visit could revive the old node. That needs an extra flag, and reviving a node would keep the parent and first-stroke set from the earlier, abandoned level, which is wrong for the new stroke count. Erasing the key and letting the normal insert path handle the visit is simpler and keeps the first-strokes bookkeeping correct. The reporting stays honest: `cut` is still set, so `exhaustive` and `allWaysCounted` are reported as before.

While I am in here, the loop body is long enough that I want to pull it into a small `Search` class. `Run` keeps the depth loop and the flag logic. `KeepNearest` does the sort, the key erasure and the resize. `Expand` plays every stroke from one level and fills in `firstStrokesToBest` once a shot holes the ball. `Reach` holds the insert-or-unite step, and `KeyOf` builds the key in one place instead of two. Expand's choices loop does what the current one does: holed shots are counted and their first strokes united into `toBest`; other landings are recorded only while no answer exists. It returns an empty level once an answer exists, and `Run` returns as soon as `best` is non-empty. I copy `rest` out of the node before the inner loop, because `Reach` pushes into `nodes_` and a reference into it could dangle after reallocation. `parentFirst` is already copied for the same reason. `<optional>` is needed because `PlayStroke`'s result is now spelled out as a `std::optional<ShotEnd>`.

Edge cases: a place dropped at one depth and reached again on the very next depth now gets a new node and is expanded if it survives that level's trim. A place reached several times in the same next level still unites its first-stroke sets through the `nextStart` check. A dropped place reached again while its stale node index is below `nextStart` no longer matters, since its key is gone.

A test should build a small course with `maxLevelStates` tight enough that a place on the only winning route is dropped at one depth and reachable again later. It should check that a solution is now found, with `exhaustive` false. Existing tests with no cuts should give identical `best`, `finishingShots` and `firstStrokesToBest`.